Start-up with the emulated mouse is slower than it needs to be. Plugging it means several milliseconds of system calls, far more when the disk is busy, and all of it runs on the main thread before the window appears. That work should overlap with building the application object. A start refused by the single-instance guard must still clean up the emulated mouse.

Today startEmulation() does everything after the application object and the single-instance guard exist. It calls plugEmulatedMouseFromEnvironment(), which reads the release, battery, status and misbehaviour variables and plugs the connection, and then it opens the control pipe. The plug does not need the application object, so it can run on another thread while QApplication is built. That thread reads the environment, though. Making the testbed sets UMOCKDEV_DIR, so that step has to happen on the main thread before any other thread starts. For that reason I am splitting the work. beginEmulation() makes the testbed through emulatedMouseFromEnvironment() and plugs, on a thread when the caller asks. startEmulation() then joins that thread, applies misbehaveFromEnvironment() and opens the pipe.

If the thread cannot be created, the std::system_error is caught and the plug runs inline. stopEmulation() also has to join the thread, because the refused-instance path now calls it without ever reaching startEmulation(). The caller passes false when DESKTOP_STARTUP_ID is set, since QApplication removes that variable. A test should pin down that the refused second start still tears down the emulated mouse. It should also show that the mouse is plugged by the time the window looks for it, both with and without the thread.